Parts of the results-table code and its tests do not match the project's formatting style. Some switch cases keep the label and the return on one line, some trailing comments sit in uneven columns, and some long lines run past the limit. The formatter's output should be adopted everywhere, so that later diffs show only real changes.

ResultsColumnWidth and ResultsCellPadTo put each case label and its return on the same line. The formatter lays these out differently: the return goes on its own indented line under the label. That is all I change. Every width and pad stays as it is: 0 for Keep, 240 for Labels, 155 for model column 1 and 145 for the other model columns, 155 for Data. The pads stay 145 - 7 and 155 - 7, with 0 as the default. The switch still lists every ResColumn value, and the fallback return 0 after it stays.

I reformat the whole file rather than hand-edit a few lines, so that a formatter run reports nothing. The same pass probably touches the header, where trailing comments in ResultModelColumn and ResultsTable get aligned and a stray blank line before the namespace close goes. It also touches the test file, where initializer lists and long EXPECT lines get wrapped. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the build compiles and those tests still pass.